The user never sees his post-season invitations. The e-mails that invite his school to a playoff or bowl game are posted while the week's post-season is being scheduled. The week step's bookkeeping then purges the e-mail and throws them away. The player should find each invitation in the mailbox during the week it is made, so he knows his school has a post-season game.

Right now PostseasonScheduler::SchedulePostseason mails the invitations itself. It does this through engine_.AddMail with kMailPostSeasonInvitation, from MailInvitation for paired games and directly in PlayoffFirstRound for a seed with a bye (opponent 0, value 2). WeekSimulator::AdvanceWeek calls the scheduling first and then runs UpdateInjuries and WeeklyUpdate, and that bookkeeping purges the e-mail. Moving the whole scheduling after WeeklyUpdate is not an option, because the order (schedule, then bookkeeping, then PrepareWeekGames) is deliberate. So I decouple the mailing instead. The scheduler collects each invitation as an opponent/value pair into a member vector and returns it. A free PostInvitations posts them with the same arguments 3 and 4 as before. AdvanceWeek keeps the returned vector and posts it after WeeklyUpdate and before PrepareWeekGames. Returning the data instead of posting keeps the scheduler testable and puts the timing decision in the week step.

Edge cases: the vector has to be cleared at the start of each call. The early return for weeks outside kChampionshipWeek..kLastGameWeek returns empty. Weeks past kSeasonOverWeek skip the bookkeeping, but posting an empty or filled list there is harmless. I mark the return [[nodiscard]] so nobody drops invitations silently. WeekSimulator::SchedulePostseason now returns the vector too. The test helper that called the scheduler has to post the result itself. A test should check that after a full week advance the invitation mail survives, with the right opponent and value, including the bye case.